Markup text with damaged UTF-8 gets past the plain-shape checks while the framework's reader decodes it differently. An overlong encoding of '<' looks like ordinary text to the byte-level check, but the framework reads it as '<'. So a document the check judged shallow can parse as deeply nested elements, and a sequence cut off at the end can make the reader step past the text. The checks should refuse any text that is not valid UTF-8. Parsing should still accept such input, reading each damaged byte as U+FFFD, so the checked bytes are exactly what gets parsed.

Today isPlainJson and isPlainXml walk the raw bytes from toRawUTF8(), using text.getNumBytesAsUTF8() both for the size limit and for the end pointer. parseJson and parseXml run the matching check on the caller's text and then hand that same text to juce::JSON::parse or juce::parseXML. Everything rests on one assumption: the bytes my scanner sees mean the same thing to the framework's parser. With well-formed UTF-8 that holds. With damaged UTF-8 it does not.

The cause is in the framework's UTF-8 reader. It takes an overlong form like E0 80 BC and yields '<'. My scanner sees three high bytes and no bracket, so a run of those plus "a>" passes as flat text, but the parser builds nested elements from it and the depth limit means nothing. A lead byte at the very end, such as a lone F0 after "<A/>", can make the reader walk past the terminator. getNumBytesAsUTF8 probably also measures by decoding, so even my end pointer may not match the bytes the string really holds. For that reason I measure with strlen on toRawUTF8(), since the framework keeps whatever bytes it was built from.

The fix has two halves. First, the checks reject anything that is not strictly valid UTF-8: lead byte patterns for lengths 1 to 4 only, enough bytes left before the end, every trailing byte a continuation byte, and a decoded code point that is not overlong for its length, not above 0x10FFFF, and not in the surrogate range D800–DFFF. Second, the parse entry points first rebuild the text so it is valid, then check and parse that rebuilt string. I could simply refuse damaged input in the parsers, but a stray bad byte in an attribute value is common in real files, and losing the whole document over it is harsh. Replacing is kinder, and because the same repaired string goes to both the check and the parser, nothing can disagree. I write the validator myself rather than rely on the framework's isValidString, because the checker and the repair must use the very same rule, and I'm not sure the framework's helper rejects overlongs or surrogates.

For the repair I scan with the same sequence-length function. Valid sequences are copied through. At a bad position I write EF BF BD and advance a single byte, so a broken multi-byte sequence becomes one replacement per damaged byte, and its orphaned continuation bytes each fail on their own. If the text is already valid I return it untouched to skip the copy. In isPlainXml I move the size and validity test after the pointers are set up so the validator can reuse them.

Edge cases to keep straight: two-byte overlongs (C0 and C1 leads), three-byte overlongs like E0 80 xx, four-byte lead values F4 90 and up that go past Unicode, F8 and above which are never leads, a lone continuation byte mid-attribute, and a truncated sequence right at the end, which the end-minus-pointer test catches before any continuation byte is read. An embedded NUL ends the strlen count, which matches how the string's raw pointer is read anyway.

Tests should cover a table of damaged inputs: overlong '<', two-byte overlong, cut at the end, lone continuation, surrogate, beyond-Unicode, and a JSON overlong bracket. Each must be refused by the right check, come out valid after repair, and then pass the check. They should also pin down that thousands of overlong '<' under a small depth limit parse as a single text child, and that a damaged attribute byte reads back as U+FFFD between its neighbours.